Several view test files each define their own copies of the same test helpers: the Strings alias, the Condition builder for a CSearch, and, in some files, the dialog control lookup and list-box text reader. These copies can drift apart. They should be defined once in the shared view test support and used from there.

This search test file defines its own Strings alias for a vector of CString. It also defines a Condition function that fills in a CSearch's vecKeyword, byMethod and byScope, with method defaulting to 1 and scope to 0. The warning, deals-dialog and relation tests carry near-identical copies, some of them with Control and Texts too. One copy of Condition already differs: in the deals-dialog file it has no defaults. I will move these helpers into the view_test namespace in the shared ViewHost header. Condition and Texts become inline there, and the header gains the includes they need. Each test file then drops its local copies and picks them up through its existing using namespace view_test.

The shared Condition keeps the defaults, so callers that pass all three arguments still compile. A local definition left behind in an anonymous namespace would make calls ambiguous, so every copy has to go. That includes the copies in any other test files that have them, which still need a look. Nothing about behaviour changes. The existing tests building and passing unchanged is the check.